The network connectivity manager never reports the state it sees at creation, so anything waiting on it knows the interface kinds only after a later change. Once the program starts watching the system, it should hear the current state immediately rather than waiting for something to change.

Today ConnectivityManager treats the interfaces' kinds at construction as the baseline and never reports them. The handler fires only when the kinds differ from the last ones seen, which is checked every 5 s, or after watchSystem() has hooked into the network-information backend and that backend signals a change. So a consumer that sets up the manager at start-up has no report of the present state until the network actually changes. The natural moment to report it is watchSystem(), because the program already calls it after start-up. At that point the handler and its receivers are ready, and the report comes before the backend begins to follow changes.

I am keeping the constructor silent. A report from the constructor would fire before the owner has finished wiring, and the documentation keeps the creation state as the starting point. watchSystem() runs only once, so the initial report comes only once. The report should probably go through the existing refresh path with `force` set, so that an unchanged list still reaches the handler. I need to check that this does not reset the change-detection baseline in a way that causes a duplicate report on the next 5 s check. I also need to check that callers of the handler accept a report they did not trigger. A test should pin down four things: construction alone does not call the handler; the first watchSystem() calls it exactly once with the current kinds; a second call does not report again; and the next periodic check with no change stays quiet.